When a drawing from another program is opened and saved again, the saved SVG comes out on a different sheet. Its page starts at its own viewBox and not at the original's origin, so a viewer places the drawing elsewhere on the page than the original did. Today the test allows for this by reading the saved viewBox and converting both images into document points. The saved file should be written back on the original's sheet, so that a viewer paints the same pixels as it does for the original, within a pixel.

Right now the viewer test takes what rsvg-convert paints for the original and for our saved copy and compares their painted bounds only after undoing the page difference. It pulls the viewBox origin out of the saved text with a std::regex, scales both sets of pixel bounds by 0.75 into points, and adds x0 and y0 to ours. That workaround exists because we write the page as the drawing's bounds, not as the sheet the file came with. A round trip should leave a file that renders identically, and the test hides the fact that it does not.

The fix belongs in how a document's page is read and saved. The sheet's width, height, units and the part of the document it shows need to be kept on reading and written back on saving, and the drawing's bounds should be used only when a file has no sheet of its own. The geometry tests' case table for page units probably needs to grow to pin this down for each unit and for preserveAspectRatio. The cases with no size, or with percent sizes, matter most, because they decide when we fall back to bounds. The host's own files, which are in points, must still come back unchanged, byte for byte.

Once the sheet is preserved, the viewer test gets simpler. It compares the original's left, right, top and bottom to ours directly, with a tolerance of 1 pixel, and drops the regex, so the <regex> include goes too. I'll rename the test to say the file is drawn on the original's sheet. Keeping the comparison in raw pixels makes any shift in page origin or scale of more than a pixel show up as a failure, and nothing can quietly make up for it.